In the test helpers, stopping a queue and then starting it again makes its documents print twice. The queue is stopped with cupsdisable. That stops the job that is printing at the printer, and when the queue is enabled again CUPS prints that job from the start. The printer then gets the same document twice, which breaks tests that check what the printer received. Stopping and starting a queue should only hold and release it, so each document still arrives exactly once. Refusals should still come back as clear errors.

Right now stopQueue and startQueue shell out through runCommand to cupsdisable and cupsenable, with the queue name shell-quoted. Each throws with the command's output when the exit code is non-zero. The trouble is how cupsdisable behaves: the job in progress is stopped at the printer and restarted once the queue is enabled again. Anything that pauses a queue mid-document therefore sees that document delivered a second time.

I'll send the requests over IPP myself instead, Pause-Printer to stop and Resume-Printer to start. Both go through one helper that builds the printer URI from localhost, ippPort() and /printers/<queue>. It adds requesting-user-name from cupsUser(), posts to /admin/ on CUPS_HTTP_DEFAULT, and discards the response. A status above IPP_STATUS_OK_CONFLICTING counts as a refusal. In that case it throws a runtime_error that says whether it was stopping or starting, names the queue, and includes cupsLastErrorString(). Because nothing goes through a shell anymore, these two callers no longer need shellQuoted, but it stays for runCommand's other uses. I'll put a comment on the helper explaining why it avoids cupsdisable, so nobody switches back.

A test should stop a queue while a document is in flight, start it again, and check that the printer got the document exactly once. It should also check that a refused pause or resume throws with the server's reason. Separately, the spooler's reason text for a transfer the server cuts short is changing. When the write runs into a connection the server already closed and the server's answer is lost, the reason can now start with "the server closed the connection before the document was complete" instead of being "Request Entity Too Large". The end-to-end expectation should accept either one.